The Face Folder menu only offers "Installed...". To add faces from an archive, users must pick and create them one at a time. If an install goes wrong, there is no way to take it back. The menu should also offer "Install from Archive..." to put a whole pack or a chosen part into the face folder in one go. It should also offer "Undo Last Install", which reverses the last create or batch install after the user confirms it.

Today the main window's header declares the Face Folder menu with a single action, mnuInstalled. Its slot mnuInstalled_Click returns the frmInstalled window, which is kept in a QPointer installed_ so that a second click can reuse it. I follow the same pattern for the batch install. I forward-declare frmBatchInstall, add the mnuBatchInstall action and a QPointer batch_, and add mnuBatchInstall_Click. That slot reloads and raises an open window rather than stacking a new one, and it returns the pointer. Returning the pointer matters because the screenshot tool drives the window directly, through optWholeArchive and chkTeamFolders. The QPointer clears itself when the window is deleted, so a stale window is never reused.

The undo slot, mnuUndoInstall_Click, returns nothing. It has to tell the user why an undo cannot happen, or list what it removes and puts back and ask first. Afterwards it refreshes the note on "Normal" and the installed view. Undo leftovers from a cut-short run probably need tidying at startup, in finishInterruptedRemoval. Tests should pin three things: a second menu click reuses the same window, a refused undo only informs the user, and the classifier accepts only ".bin" names with a trimmed player key.